The optional-function wrappers now include four Windows 10 version 1607 per-DPI calls: the window DPI, system metrics, window-rect adjustment and system parameters at a given DPI. The existing check that every wrapper returns zero and leaves its arguments alone when its function is unavailable does not cover them yet. Older systems depend on that fallback, so it should be tested too.

WrappersYieldZero already calls several wrappers with their function pointers unbound. It expects zero back and checks that output arguments stay untouched, using the "untouched" buffer and isWow64 staying 7. Each new wrapper reads its atomic pointer and returns 0 when the pointer is null, the same as OptIsThemeActive. So I add the four calls to the same conjunction. The test depends on the pointers still being null when it runs, probably because ResolveOptionalFunctions has not been called yet; I should confirm that. If they were bound, GetSystemMetricsForDpi(SM_CXICON, 96) would return a real nonzero size and the test would fail.

The edge case worth fixing in place is the rect. I seed it with {1, 2, 3, 4} and check that rect.left is still 1, which shows the fallback does not change the caller's rectangle. For SystemParametersInfoForDpi I pass a null buffer on purpose. When unbound, the wrapper must return before it ever touches the argument, so a null pointer is a fair probe. The tooltip font code depends on this zero fallback to keep the system font.